When the user manual fails to open, Help can only say that it was not found. It cannot tell a missing file apart from a machine with no PDF viewer set up. Tests should be able to simulate the missing-viewer case so that both messages can be checked.

In test mode, open_document records the path in s.documents. It then returns true exactly when the file exists, and it never consults anything about a viewer. Outside test mode, the result comes from QDesktopServices::openUrl, which fails both for a missing file and for an existing file that has no handler. In tests, only the first of those failures can happen. I want to add a testing switch, set_document_viewer, stored in State and defaulting to true. init resets it to true, so one test's choice does not leak into the next. When the switch is false, an existing document also fails to open. A missing file still fails whatever the switch says. The path is recorded as before either way.

I am using a simple bool rather than a callback, because the only need is "the viewer refuses". The services test should write a real temporary PDF and check three results in turn: it opens, it fails once the viewer is switched off, and it opens again once the viewer is switched back on. The Help handler's messages probably need a look as well, so that the dispatch tests can tell the two failure texts apart.